The sign link class has grown too wide. It carries the serial echo (loop-back) test: its state, its port opening and its stepping, none of which belong to exchanges. Its transfer figures (blocks done and total, send size, retrieved size, retries) come from separate getters. Callers make several calls to show one progress line. A test's abort thread also polls these while a transfer runs on another thread. I want the link to give its figures in one read that is fit for polling during a transfer. I want the echo test to live outside the link.

Today the link owns the whole echo test. StartEchoTest clears any abort left from earlier. It then picks the data. Type 0 is a fixed 94-byte text, kept in m_echoText. Type 1 is the embedded firmware package, read in place through qvxres. If the port is not open, the link opens it at kEchoTestBaud and remembers that it did. It writes a 0x61, 0x00 probe and checks the echo. EchoTestStep writes up to 256 bytes, reads them back and compares them with memcmp. GetEchoTestProgress and EndEchoTest finish the job. None of this touches framing, sequences or retries, yet it adds members and the resource, algorithm and cstring includes to the link. Separately, callers read figures through GetBlocksDone, GetBlocksTotal, GetSendSize and GetRetrievedSize. The last one computes m_retrieved.size() on demand.

The figures are the real problem. The installer core calls several getters per progress update. The firmware test spins on another thread, reading blocks total and blocks done until it decides to cancel. GetRetrievedSize reads a vector's size, and that vector may be filling while someone polls. I want one call that returns plain copies of the stored counters, gathered into a small struct. The retrieved size also becomes a stored counter. GetFile sets it from m_retrieved.size() once the get is over, so a reader never touches the vector itself.

Retries need care. Both Exchange and PellworthExchange hand m_nActualRetries straight to RunExchangeTries as a short&. The loop then updates the member while it runs, so a poller could catch a count that is still rising. Binding a reference to the member also keeps me from changing its type, which I probably want to do for cross-thread reads. I will count into a local short and publish it to the member once, after the tries end. The abort flag and the sequence advance work as they do now. I could guard every getter with a lock, but a single snapshot read is simpler for progress display. I don't need the fields to agree with each other to the block.

The echo test moves out to its own class that runs on a link, as the header comment now says. kEchoTestBaud and the echo members leave the link, and so do the includes only that code used. The behaviour should carry over unchanged. That includes clearing the abort at the start, opening the port only when the link has none open, and closing it only if the test opened it. It also includes dropping the text buffer for type 0 and returning false for any other type.

Edge cases: actualRetries defaults to -1, so "no exchange yet" stays distinct from zero retries. The retrieved size is set even when the get fails, and then it reflects whatever m_retrieved holds. While I'm in the header, I'll fold the two DeleteFile overloads, and their DeleteFileA twins under windows.h, into one that takes either a C string or a std::string.

Callers have to change too. The installer core's RetrieveFile, SendFileToSign, OnTransferStart and OnBlockSent need updating, as do the firmware test's abort thread and every echo test user. Tests should pin down the following. The block figures after a send match the transfer. The retrieved size equals the length of the text that was got. actualRetries reports the tries after the first. Both echo test types still pass, and a port the test opened is closed again at the end.